When the CLI refuses an input, it still leaves output files behind. A KML without polygon coordinates produces a job file holding only its header lines. A GPS log with no BIN1 fix produces empty KML documents. These leftovers look like real results and can overwrite an earlier file of the same name. A refused conversion should exit with status 1, report the problem, and write nothing.

Today a refused kml-to-job run exits 1 with an error on stderr, yet leaves a job file named after the job that holds only the four header lines: .JOB, .VERSION, .POL and INC. For a point-only KML the message even says "Invalid job file created". The bin1 command on a log with no fix likewise writes the _AGE, _MODE and _SATS KML files as complete documents that carry no fix. The cause is probably that outputs are opened up front and streamed into, so a failure found later still leaves the partial file in place. I want outputs staged and committed only on success. Any earlier file with the same name should stay untouched, and CommandResult's outputs.written should stay empty on refusal.

Other messages move with this. The point-KML error ends "No job file written." The event list, however, still records the header lines it reached. An impossible fix, such as a huge longitude, now counts as an error and is skipped, which leaves "no BIN1 fix found". In the bad-input tests I pin that neither the job file "7" nor any of CRLF.CSV and the three CRLF KMLs exists after the run, while the exit status and error text stay as they are.